The regions comparison only accepts decoded RGB images. Callers that hold renders as JPEG bytes have to decode both renders themselves before they can find out what changed between them, and they get no consistent error when one render will not decode. Comparing two JPEG renders directly should be possible. A bad render should produce a clear message, and the existing size check should still apply.

Right now regions::compare takes two RgbImage values and fails if their sizes differ. The renders we actually pass around are JPEG bytes, so each caller has to run colour::decode itself and word its own error. I'll add a regions::decode that wraps colour::decode and prefixes failures with "cannot decode a render: ". I'll also add a compare overload on std::string_view that decodes the before render first, then the after render, and hands both to the image compare, so the size check and its message come from one place. This matches the new JPEG entry points in stats and measure, each with its own prefix. I'm keeping the image overload because the image-based tests and callers still rely on it.

The test should encode two flat greys, 100 and 140, and compare them. The share should be 1 and mean_change[3] should be near 40 within a tolerance, because JPEG is lossy. Junk bytes in either position should give an error starting with "cannot decode a render: ". Two valid JPEGs of different widths should give the exact size-mismatch message. The calls cast to string_view explicitly so they cannot pick the wrong overload.